Today "Save Picture..." on the shaded plate panel writes a PNG that is just a screen grab of the plate, its axes and the colour bar. It has no title, and overlays like heat-flux arrows are not part of it. It is always at screen size, with no vector option. Instructors want to keep print-quality figures: a PNG at a larger scale or an SVG, the whole figure with title, axes, overlays and bar, and numbered frames of every level of a 2-D transient run. They also want the same figure available for the PDF report.

Right now Figure() builds the saved picture by grabbing a rectangle of the live widget. The rectangle runs from the y-axis room left of the plate to 100 pixels past the scale bar, and from the higher of the bar's top and the plate's top to the lower of their bottoms. Before grabbing, it hides the play controls and the probe line, then shows them again. Save_Picture passes that image to Save_Png_File, and Save_Picture_Click offers only a PNG filter and appends ".png" when there is no suffix. Because the picture is a grab, it can only ever be what is on screen and at screen resolution. That is why a scaled PNG, an SVG, and frames of levels that aren't displayed are all out of reach. It also makes Figure() non-const and fiddles with widget visibility.

So I'm moving picture output out of this file. A separate figure builder will describe the figure as parts (title, plate geometry, overlays, bar) and lay them out independently of the widget. Then the same description can be drawn to PNG at 1x, 2x or 4x, written as SVG, rendered per level for frame export, and handed to the PDF report. Figure_Now, Figure, Save_Picture with a scale argument, Save_Frames and the click handler will live there, with Figure_Now, Figure and Save_Picture const in the header. This file keeps only display concerns, and its header comment has to stop claiming it writes PNGs. The QFileInfo include goes with the suffix logic.

Heat-flux arrows join the overlays, so Refresh_Overlays now calls Update_Arrows alongside the isotherm update before update(). That way the arrows track range and field changes like the isotherms do. The test should pin down the two filters offered (PNG, then SVG) and that ".png" is still appended. It should also check that the saved image equals Figure(), has the layout's size, and shows the hottest node and the bar's top row in red at positions taken from the layout rather than from widget coordinates.